Today `inkora --jobs` and the job actions (hold, top, cancel and the like) cannot reach an instance that is running as a service, whether that is the GUI window or `--headless`. The running instance should answer them, so that an operator can list and steer its jobs from a shell. If the channel cannot be opened, printing should carry on and the operator should be told why.

In the GUI, StartPrinting opens the network server, shows the queue and starts the service, but it offers nothing that a second `inkora` process could query. The service already exposes a control model through Control(). A control server bound to the instance's program folder can answer the CLI verbs from that model. I hold it as a member beside m_service, declared after it, and create it only once the service has started. If Open fails, I show an information box with the reason, the same way a server that fails to serve is reported, rather than aborting. The window stays usable without the socket.

Teardown order matters. In StopPrinting I reset m_control before anything touches the service, so that no request arrives at a service that is stopping. Headless mode needs the same thing: open the server after service.Start(), print the error on stderr, and Stop() it before service.Stop(). For testing, I will run a headless service with a slow virtual printer and two hot-folder files. The test should check that --jobs lists the first file as Printing and the second as Waiting. It should also check that --hold prints "held", and that --top on a hot-folder job fails with exit code 2.